When a window asks for its web view and the request fails, the window fails at once. That happens for the first view and for a view after a restart. A single passing failure should be retried instead of failing the window. A refusal caused by a stale environment (after a runtime update, or when its browser is gone) should wait for one fresh environment, and that fresh environment should be shared by every window waiting at the time. A runtime that never answers should not leave a window hanging forever. Today any of these leaves a blank or failed window that the user has to close.

Today `ask_for_view` calls `environment.create_view` and returns a `Status`. A synchronous refusal is returned to the caller: `make` fails, and `restart` calls `view_failed` and passes the error back. An asynchronous error goes straight to `view_failed` with "cannot create the web view: " plus the detail. Nothing distinguishes a passing failure from a stale environment. If the callback never runs, the window waits forever.

The environment interface is changing under me. `create_view` now returns void. Its `done` may run before the call returns, or never run at all. It reports a `ViewFailure` that carries `stale_environment` and a detail. So `ask_for_view` becomes void and every outcome goes through one path. Because the answer can come synchronously, `make` has to construct the `WebViewContent` before asking. Otherwise a callback that runs at once would fire `first_view` or `view_failed` against state whose owner does not exist yet. `restart` now always returns ok. Its failure shows up through the hooks. The test for a closed environment accordingly expects true and two requests.

I'm putting the retry decision into a small policy object, `ViewAttempts`. Its `after(fault)` returns again, after_new_environment, or give_up, and it is kept in the state and reset on `restart`. The tests expect a plain failure to be asked again once before giving up, so the policy has to count. I'm leaving it out of `view_fault` so that `view_fault` only acts on the answer. In `view_fault` I look up the current environment through `hooks.environment` and fall back to `asked_from`. If the answer is "again" but no environment exists right now because a new one is being made, I treat it as waiting for the new environment. Renewal goes through `hooks.renew_environment(stale, then)`. Passing the stale pointer lets the recovery side make a single new environment for every window that reports the same stale one. The recovery test pins that down: two windows produce one request. Without the hook, the window fails as before.

Asynchrony brings edge cases. The renew callback captures a weak pointer and the generation. It returns early if the state is gone, closed, showing its notice, or has been asked anew since. A null environment fails the window with "; no new environment could be made" appended to the error. For hangs I use `hooks.after(view_deadline, ...)`. When the timer fires and the request still has no answer, tracked by `answered == generation`, I bump the generation so a late view is closed on arrival, then treat the hang as a plain failure. Setting `answered` in the callback before the failure return means a view that arrived keeps the timer from interfering.

The recovery rig needs `hooks.environment` and `hooks.renew_environment`, which are wired to `ViewRecovery::renew`. The content rig needs an `after` that records timers so tests can fire them. The fake environment's failures become `testing::refused(detail, stale)`.

Tests should pin down several things. A single failure is retried once, then the first view reports failure and the window is not given up. After a restart, the second failure gives the window up. A stale refusal asks for a new environment and then asks that one. A failed renewal gets the appended message. A deadline that fires retries, and the view that was abandoned is closed when it arrives late. A timer that fires after the answer does nothing.